The drop-shadow blur does much more work than it needs to on large, plain shapes. A window panel's silhouette is the same row over and over, from below its top corners to above its bottom ones, yet every row and every column window is summed from scratch. Shadows on the window's panels are the expensive case, so this cost shows up wherever they are drawn. The blur should get cheaper on shapes like these while producing exactly the same pixels as before, down to the rounding, so no shadow changes visibly or in the tests.

Today `gaussianBlur` is a separable Gaussian. For each row it pads the row with copies of its edge pixels and sums the taps in increasing order into a float buffer, then rounds into the temporary `rows` plane. It records in `rowHasInk` whether the row had any non-zero input, so that all-zero rows stay zero. The column pass then checks whether any row in a row's clamped window has ink. If one does, it sums the taps, reading bytes from `rows` and converting each one to float once for every tap that reads it. The only shortcut is the all-zero case, and a panel has ink nearly everywhere.

The saving comes from how silhouettes look. Consecutive source rows are often identical, and the horizontal pass is deterministic, so an identical input row gives a bit-identical output row and the same ink flag. I can compare each source row with the one above using `std::equal`, which stops at the first difference. When they match, I copy the previous result and its `rowHasInk` entry. The vertical pass needs more care. Output row y can be copied from output row y−1 if every row either window reads is the same row. The window for y−1 starts at max(0, y−1−reach), and the window for y ends at min(height−1, y+reach). I precompute `runStart`, the first row of each run of equal rows in `rows`. If `runStart` at the end of y's window is no greater than the start of y−1's window, both windows see one repeated row. The sums then multiply the same values by the same weights in the same order, so the results match exactly. Row 0 never copies.

I also convert `rows` to floats once, in `rowValues`, rather than once for every tap. A byte converts to float exactly, so this changes no result. It only moves work out of the inner loop.

I am not using a running sum or a box-blur approximation, even though the rows-then-columns structure makes one tempting. Those reorder or accumulate the float additions, and the output would drift by a rounding step here and there. The aim is the same pixels. A hash map that remembers non-adjacent rows would catch more repeats, but silhouettes repeat in consecutive runs, and comparing neighbours is cheap and simple to reason about. The early-exit comparison costs little on rows that differ, such as an ellipse.

Edge cases: clamping at the top and bottom repeats the edge rows, and the run check uses the same clamped bounds, so windows that hang off the plane are handled. An all-equal plane copies nearly every row. A plane where every row differs falls back to the full sum, with only the comparisons added. The all-zero shortcut stays in place for rows that are not copied. I will rename `plane.height` to a local `height` for brevity and update the doc comment to describe the copying.

The test must pin down pixel-for-pixel equality with a naive reference that sums every pixel of every line, rounds after the rows and again after the columns, and then clears the pixels covered by the offset content. The cases should include a rounded panel with long runs at a large radius, a narrow bar shifted by an offset, and an ellipse where every row differs, so both the copy path and the full path are exercised.